The SQLite wrapper's open and prepare calls now report failures through a status value instead of a boolean plus a separate error string. The test helper that reads encrypted history secrets still uses the old shape and no longer builds. It needs to follow the new interface and still report any open or prepare failure clearly.

ReadHistorySecrets opens the default history database. It checks the boolean from db.Open, printing db.error() on failure. It then prepares a SELECT over ID and the secret fields, steps the statement, and feeds each row to AddHistorySecrets. Open now returns a bk::Status and Prepare returns a bk::StatusOr<bk::SqliteStatement>, so the boolean check and the direct member calls on the statement no longer fit. I'll keep the result of Open, expect it to be ok, and stream ToString() so a failing test shows the real cause.

For the prepare result I use EXPECT_TRUE on select.ok() with the status text. I also guard the loop with select.ok() before dereferencing, so a failed prepare records one failure and returns an empty HistorySecrets instead of crashing on an empty StatusOr. I keep EXPECT rather than ASSERT because the function returns a value, and the sibling helper's early-return with ADD_FAILURE would also work. Column access switches to select->. The callers need no change. A test could open a path that doesn't exist and check that the helper reports a readable failure and returns nothing.